The filter window and the even/odd window size and centre themselves before their grids are set up. At that point the grid cells beyond the valid column length are still counted as visible. The dialogs therefore open larger than they need to be, with empty space and off-centre.

Each window should fit what it actually shows once loading is done, and open centred. The label showing the selected count should stay in a steady place next to the grid.

Right now the constructors of frmFiltri and frmPari call the base class's traduciECentra right after building their widgets. That one call translates the form, runs adjustSize and centres the window. Only afterwards does the load code hide the cells past LunghezzaColonnaValida with impostaVisibile, set captions and apply toggles. So the window's size is based on the full grid. On top of that, GrigliaCelle::sizeHint counts every cell, and impostaVisibile never calls updateGeometry, so hiding cells later would not resize anything anyway.

I'll separate the two steps. The base keeps centra, which does adjustSize plus CentraForm. Each form calls TranslateForm itself where it used to call traduciECentra, then calls centra after the grids are configured. That is why the TranslateForm include moves from the base file into these form files. I could instead move the whole combined call to the end, but translation should probably still come before the window title suffix is appended and before captions are set. Splitting keeps that order.

In frmFiltri I'll also give lblNumSelezionati a fixed width and add a stretch after it. Then the label does not drift or stretch as the grid's hint changes. Other subclasses of FinestraCondizione that call traduciECentra still need a look, since the name goes away.

A test should check that frmFiltri, with a short valid column length, opens no taller than its visible rows and is centred.